When memory runs out while a group's outline is being rebuilt, the evaluation can still report success and hand back an outline that quietly lacks segments. A failed allocation should make the evaluation fail and leave no outline, never a silently truncated one.

The only test here checks the happy path for nearly equal triangles: the outline has at least three segments and its length matches the perimeter. Nothing checks what evaluate_group does when an allocation fails partway through building the outline. The likely fault is a failed allocation being treated as "nothing to add", so the loop skips that segment and carries on. I'd rather propagate the failure out of evaluate_group and free whatever partial outline was built, so the group's outline stays null. Accepting partial results would give output that looks valid but is wrong, and callers have no way to notice.

The test should drive set_allocation_failure_countdown from 0 upward, calling invalidate_dependants before each attempt. Every attempt that doesn't return 1 must leave get_group_data(group)->outline as nullptr. The first attempt that succeeds must match the reference segment count and length. Requiring more than 10 failures shows the countdown really reaches the rebuild.